The streaming audio output still wakes its audio thread more often than needed. The stream already plays from a buffer seconds long, so the device block can be much longer, cutting wakeups further. A slightly later Stop is an acceptable trade.

Today StreamBuffer::Create opens the output with a 4096-frame block, which the comment puts at about 93 ms at 44.1 kHz. That is four times fewer wakeups than SDL's usual 1024. Device::Feed fills each block from a ring buffer seconds long, so nothing waits on the block size. Only the audio thread's wakeup rate and how late Stop is heard depend on it. Raising the block to 16384 frames, about 370 ms at 44.1 kHz, makes wakeups sixteen times rarer than with 1024.

A much larger block would bring Stop latency close to a noticeable fraction of the buffer. So I stay at 16384 and write the cost into the comment: Stop can be heard up to one block late. I should check whether the device grants the requested size or clamps it. I should also check whether any code assumes a 4096-frame block. A test should confirm the ring still feeds long blocks without underrun, and that Stop silences output within one block.